The predictor clamp in the ADPCM decoder reads awkwardly. It assigns a value, overwrites it, and carries a comment that claims a performance property. It should be a single plain expression giving the same 16-bit saturation. The comment on the `sums` padding entry should also state accurately what that entry is.

Right now `movePredictor` computes `sum`, sets `clamped` to 32767 when `sum > 32767`, and then overwrites `clamped` with -32768 when `sum < -32768`. A comment says the two tests run side by side. The result is correct, because the two conditions can't both hold. But the two-step assignment makes a reader check that the second line doesn't undo the first, and the scheduling claim is about what the compiler does, not something the code guarantees. I want one nested conditional that plainly says "above max, below min, else sum", with the same bounds and no claim about parallelism. Behaviour has to stay identical, including exactly at 32767 and -32768, which pass through unchanged. The function stays constexpr, so a few static_asserts can pin this down: a sum just over, just under, and at each bound.

In `MagnitudeRow4`, the comment on `sums` says the last entry is "never reached". That's misleading, because the slot exists only as padding for the eighth lane and the search simply never tests it. I'll reword it to say that.